The map view dialog has some loose behaviour around playback. If another replay is opened while the dialog is open, the dialog should come to rest paused at the new match's end, and the trackbar, the time label and the buttons should all agree on that. When the dialog is freshly opened it stands at the end, and any play speed pressed there should start the match again from 0 rather than stall. Closing the dialog mid-playback should put the whole match back into the main window's map picture instead of leaving a partial frame. Each of these needs a test.

The map view tests already drive the dialog through Command on its buttons and advance playback with Ticks. They read back TrackbarPosition, TimeLabelText and the dialog's State(), which holds playing, timeSeconds and step. None of the existing tests cover three situations: a second replay opened under a live dialog, pressing a speed button while standing at the end, and closing while playing. Those are where the dialog's separate pieces of state can drift apart, so I want each one pinned down. Any fixes they call for elsewhere in the dialog or the main window still need a look once the tests run.

For the reopen case I first put the dialog into motion: Stop, then Fast, then four ticks, which show 0, 3, 6 and 9. Asserting that the label still starts with "00:00:00\r\n" confirms that the label's first line is the fixed start. Then I open a second replay built with ReplayBuilder, one player and LengthTicks(8 * 754), so its length differs from the first match's. I read that length from the session's analysis rather than hard-coding it. After the reopen I expect the trackbar at that length, the label to be the start line plus FormatGameTime(length), playing to be false and timeSeconds to equal length. Fast should be enabled and Pause disabled. Checking the buttons matters because a dialog that looks paused but keeps Pause enabled is exactly the kind of disagreement I am after. Last, Play followed by one tick should bring the trackbar to 0, meaning playing from the end starts the new match over.

The speed case loops over kPlayButton, kFastButton and kFastestButton. It opens the dialog each time, asserts that it starts at the match length, presses the button and runs two ticks. I compare the trackbar against State().step instead of a per-speed constant: the first tick shows 0 and the second shows one step on, so one expectation holds for every speed. Streaming the button id into the failure message tells me which speed broke. IDCANCEL closes the dialog between rounds.

The close case needs the main window's picture as data. The main window tests already paint through WM_PRINTCLIENT into a compatible DC and bitmap of 815 by 595, then sample at an offset of 570, 55. I copy that into a fixture helper that returns every pixel of the kMapPictureSize square, using win::UniqueDc, UniqueBitmap and SelectScope, so I need to include win/UniqueHandle.h. Comparing the whole square is stricter than a few sample points, and it suits here because I compare the picture with itself, not with a reference bitmap.

I use LateMovesReplay for that test because nothing is on its map during the first 30 seconds. After Stop, Fastest and three ticks, the picture must differ from the whole-match picture. I make that an ASSERT_NE, because without it a final equality check could pass merely because playback never drew anything. After IDCANCEL, MapView() should be null and the pixels should match the whole-match capture again.

The new replay comes from ReplayBuilder, so tests/support/ReplayBuilder.h has to be included next to RealReplays. Since the helpers WM_PRINTCLIENT depends on are shared, I will keep the client size and picture offset the same as in the main window test, so that both suites sample the same region.